The header-recognition fuzz target still calls the old byte-oriented entry point and includes the old source-reader header. Header recognition now works on text as a text stream delivers it. The target needs to follow that, so it keeps building and keeps fuzzing the real path.

Right now this target builds `read` with `engine::AppendAsTextStreamRead(read, file)` and then calls `engine::RecognizeHeaderBytes(file, info)` on the raw bytes. That function is going away. `RecognizeHeader` now takes the text as read (CRs already dropped, stopped at 0x1A) and scans only its first `kHeadSize` bytes. So the fix is to pass `read`, which is already the right shape. I should not redo the CR and 0x1A filtering here. `AppendAsTextStreamRead` probably lives in the new text_stream header rather than the source-reader one, so I switch the include as well.

The existing checks still fit. `headLength` must be non-negative and at most `min(read.size(), kHeadSize)`. The substr inside `RecognizeHeader` makes that bound meaningful, because the input is no longer capped by the caller. Inputs longer than `kHeadSize`, empty input, and input that is nothing but CRs or starts with 0x1A should all keep passing those checks. The page-writer fuzz target needs the same change, except it passes the first `contentRead` bytes of its normalized text.